Long titles need to be cut short for display, but there is currently no way to produce a shortened title. Titles are GBK text that may contain character entities. Truncating the raw bytes could split a multi-byte character or an entity, and could count an entity as several characters. What is wanted is a display form of a title: its entities decoded, cut to a fixed number of characters, with an ellipsis appended only when something was actually dropped.

Today decode_character_entities walks the GBK text. Whenever it finds an "&" it looks for a closing ";" within longest_body bytes, substitutes decoded entities, and advances over plain characters with char_length. It always runs to the end of the input. A display title needs the same decoding, but it has to stop after a set number of characters, where a decoded entity counts as one character and a GBK multi-byte character also counts as one. Cutting afterward on the decoded output would mean counting GBK characters a second time, and we still couldn't tell cheaply whether input remained. Cutting before decoding could slice through an entity.

So I'll turn the loop into an internal helper that takes a character budget, appends the decoded text to an output string, and returns whether input remains past the budget. It has to flush the pending plain run before it returns. decode_character_entities calls it with the maximum size_t, which leaves its behaviour unchanged. shown_title calls it with shown_title_characters and appends a GBK ellipsis only when the helper returns true. The header probably needs shown_title and that constant declared. Tests should pin down a title exactly at the limit (no ellipsis), one longer than the limit (ellipsis added), an entity that straddles the limit counting as one character, and multi-byte GBK characters that are never split.